License identification of one file is tangled up with things that are not its job. The rule set carries the run's settings, so a caller that only wants to load rules, such as the SPDX fuzz target, has to build and mutate a whole settings object. The same header also turns a result into standard output, and the per-thread scoring scratch is a nullable pointer. I want analysis of one file to be a plain function of the rules, the settings, the path and the text, with printing handled elsewhere. That lets rules be loaded once, reused and tested on their own, and keeps both scoring engines comparable byte for byte.

Today `analyze` takes a `RuleSet`, a path, the raw content and a `TargetScores*` scratch that may be null, in which case a fresh one is made per call. It reads everything else from `rules.settings`. The header also defines `FileResult`, holding the log, an optional `FileRecord` and an optional `RunError`. It declares `result_output`, which moves the log out of the result and appends the record in the form the settings choose, or "Can't open license folder: %s\n" when there is no folder. So one header mixes three jobs: identification, the shape of the result and output formatting. The rule set also owns the settings, which is why the SPDX fuzzer keeps a global `RunSettings` and patches its `licensedir`.

I want `analyze` to take the rules and the settings as separate arguments. It should also take a `Scorer&` that belongs to the calling thread and is built for those rules, so the null case goes away and each caller decides how long its scorer lives. `FileResult` moves to its own header, `analysis/result.h`. The missing license folder becomes an explicit `licenses_open` flag instead of "no record". Formatting leaves this file; the fuzzer already calls a record formatter and writes its own text when there is no folder. I considered keeping `result_output` here with a new signature, but that would keep analysis depending on output. I also considered keeping the settings inside the rule set, but then rules could not be loaded before the settings are final. Loading by explicit arguments (directories, engine, minbytes, minwords) keeps the rule set down to what it is.

The contract comment needs care because it is the only spec callers read. Step 2 now points to the SPDX tag header, spdx_tag.h, and no longer talks about an SPDX record. I also want to write down what was only implied before. A string directory matches when some line of some file in it scores exactly 100 in plain mode. After a match, the remaining files are still opened and their first lines compared and logged. The comment should also list the log lines for each debug level. The error cases keep their order, log first and then the error, but now name `kCannotRead` and `kCannotOpenRuleFile`. The note that both engines give identical output stays, but now points to scoring.h instead of describing the engines here.

The edge cases are mostly about ordering and absence. When there is no folder, the result carries `licenses_open` false and no verdict. When there is an error, the log lines before it must still come out, and nothing after them. The `content` argument stays the caller's. Every caller has to change: the main driver probably, the two fuzz targets certainly, and any tests that called `result_output`. The rule-set fuzzer now loads both engines through the loader and makes one scorer per run. The SPDX fuzzer loads a reference rule set once and prints the expression tree itself.

For tests, the engine-comparison fuzzer should keep requiring byte-for-byte equal output from the fast and reference engines. That covers the log, the error message or the formatted record, and the no-folder case. A unit test should check that a missing licenses.d gives `licenses_open` false. It should also check that an unreadable reference text stops with its error after the earlier log lines.